kadd's command-line errors and help are hard to use. If a password starting with '-' is given to add or passwd, it is rejected as a row of unknown single-letter options, with no word on how to pass it. Every usage error points only to the program's general help, never to the command's own help. Each command's help lists the command name as an argument to type and repeats the program-wide exit-status text. There is no "kadd help COMMAND". add cannot be told --male explicitly, and import cannot keep a backup the way passwd, set and remove can.

Wanted: errors that say what to do, help output that fits the command asked about, and these missing options filled in.

Today findCommand parses the whole argument list with a finder parser that knows every option, and it stops at once if that parse fails. So "kadd add bob -pw12" never reaches add's own parser. Qt splits "-pw12" into single letters and the user gets an unknown-options error about letters. usageError only carries a message, and the caller always prints the general "Try 'kadd --help'" line. Each describe function also registers the command word ("add", "import" and so on) as a positional argument with a description, so the help lists it under Arguments. helpText appends the exit-status and file notes to every help, whether for the program or for one command.

First, the command has to be found before the finder's parse result matters. I'll read the positional arguments even when parse fails. If the first one names a known command, I return and let that command's parser report the error, because only there do I know which command's help to point at. The unknown-command and no-command cases keep the program hint. I'll give usageError a hints list that defaults to programHelpHint(), and add a commandHelpHint for "Try 'kadd CMD --help'". The caller prints the message and then each hint.

For passwords I'll set ParseAsLongOptions in addStandardOptions, so "-pw12" becomes one unknown option named "pw12". "-h" still matches as a one-letter name. Treating unknown options as positional would be the other route, but it would silently accept typos. Instead, when a command that takes a password fails to parse, I check unknownOptionNames against everyOption. A name that no kadd command knows is most likely the password, so I prepend a hint showing the -- form from a new passwordUsage field on CommandEntry. That field is null for commands without passwords. A known option in the wrong command, such as --json on add, gets only the command hint. everyOption also replaces the finder's inline option list, so the two cannot drift apart.

For help, a "help" first positional goes to helpFor. With no name it gives the program help. With a known command it describes that command and shows its help. With an unknown name it returns a usage error. helpText gets a program flag, and only the program's help carries the exit-status text. The command word moves into the syntax string of the first real positional, for example "add USERNAME", so it stays in the usage line and drops out of Arguments. The program description and the COMMAND argument gain "help". The add and passwd descriptions say a typed password is asked for twice. Exit status 2 now covers two typed passwords that differ. The twice-asking itself happens in the password reading code.

add gets its own maleAdd option, because the existing male text says "becomes male", which fits set, not add. readAdd refuses --male together with --female. Since female stays the flag that is stored, --male alone changes nothing. import adds options.backup to its parser and readImport sets line.backup. The header comment on backup should list import. I still need to check that the import runner actually writes kAdd.txt.bak when line.backup is set. Errors from read, from an empty --app-dir and from a missing server folder get the command hint too.

Tests should cover these points:
- "kadd add bob -pw12" gives exit 2 with the password hint and the command hint.
- "add bob --json" gives no password hint.
- "kadd help add" matches "kadd add --help".
- "kadd help nope" is a usage error with the program hint.
- Command help has neither the exit-status text nor the command under Arguments.
- --male with --female is refused.
- "import --backup" leaves a .bak holding the previous file, and no .bak appears without the option.